Creating the secondary characteristic for a value must work when the caratt table is empty: the new characteristic should simply get key 1. The function's "Nessun caratt trovata" failure should go away, and its documented contract should match.

Today CreaCarattSecondaria opens "SELECT max(Codice) as CodNew from caratt" and treats an empty result as the failure "Nessun caratt trovata". An aggregate without GROUP BY always returns exactly one row, so isEmpty cannot catch an empty table. With no rows the max is null, and what FieldByName("CodNew").AsInteger() makes of that is left to the field class. So the failure branch is probably dead, and the empty-table case depends on null handling rather than being stated. An empty caratt table is a normal starting state, not an error. The next key should then be 1.

I will read the max through PrimoIntero with default 0, the helper already used here for the group lookup. I add 1 and put a comment saying that a null max on an empty table reads as 0. I should check that PrimoIntero really returns the default for a null field as well as for no rows. The header comment must drop "Nessun caratt trovata" and keep only "Nessun gruppo trovato". Tests should cover two cases. With an empty caratt table and a group present, the function returns 1. With existing rows, it returns max plus 1. In both cases, ragni2 rows whose CodCaratt is at or above the new key are deleted first.